The update verification checks read the keys and settings files from a program location kept as hidden process-wide state. That state is set up once through SetProgramPath in the progress UI code. The checks should instead receive the program's location explicitly from their callers. This makes each check's dependencies visible and lets it run without that global setup.

Right now VerifyUpdate and CheckUpdateTrust take only the archive descriptor, plus its name for the dry run. The helpers under them, SignaturesRequired, CheckSignature, ReadAcceptedChannels and ReadInstalledVersion, all reach ".keys" and ".ini" through ProgramFile. ProgramFile calls FormProgramFileName from the progress UI code, and that only works if SetProgramPath has already run somewhere. Verification therefore depends on a global, and on a UI header, for what is really a path. I'll give the header a forward declaration of ProgramPath and make both entry points take a const ProgramPath&. Each helper then threads it down to ProgramFile, which calls program.FormFileName. That beats reading the global under a new name, because dry run, the main run and tests can each build their own.

Callers need to change too. UpdaterMain constructs a ProgramPath and passes it to VerifyUpdate; it also hands it to the progress window. RunDryRun replaces SetProgramPath with a local ProgramPath and stores a pointer in DryRun, which outlives nothing beyond that function. The header comment should now point at the `program` argument, not at SetProgramPath. A test should confirm that the ".keys" lookup goes through the path it is given, with a missing keys file still treated as unsigned only on ENOENT.